A pooled Postgres connection whose server or network goes quiet can hang the caller forever: nothing bounds how long we wait for a reply once work is sent. Silent connections should fail after a bound (the pool's acquire timeout) and be closed. Migrations, which may legitimately run long or wait on another process's lock, must be able to opt out.

Today the pool's ConnectionSettings carry only the slow-statement threshold and the statement cache size. Once a query is sent, a dead peer or a stalled server leaves the awaiting coroutine stuck indefinitely. I want a per-connection silence bound: if a wait sees no byte back, and none of its own bytes taken, for that long, the wait fails and the connection is lost. The pool builds its settings from options.acquire_timeout, so I'm documenting on PoolOptions that the same value now governs this, rather than adding a separate option.

Migrations are the edge case. They may run long or block on another instance's migration without any traffic, so PooledConnection gets lift_silence_bound(), which sets the limit to zero (no bound) while the caller holds the connection. Because Pool::release restores settings_.silence, a lifted bound cannot leak to the next borrower. It does nothing when no connection is held. Tests should check that a silent server fails the wait within the bound, and that a lifted connection regains the bound after release.